When the board is slow to answer, the reply reader sometimes gives up too early. If the wait for data reports that nothing arrived while the reply's time-out or the gap allowed between pieces has not really run out, the reader acts as if time is up. With nothing received yet, it reports that no reply came. After a first piece, it accepts a partial reply without a line end. That partial reply can hide a link that is about to close. Both outcomes should depend only on the deadline having truly passed.

In `receiveReply`, the loop waits with `awaitReady` against `deadline`. That is `replyDeadline` for the first piece, and after each piece the earlier of `replyDeadline` and `deadlineAfter(settings_.replyPieceGapMs)`. Today a zero from `awaitReady` is treated as proof that the deadline has passed. For the first piece it returns `std::nullopt`, and after a piece it breaks and returns what is in `area_`. The wait can come back empty before the clock reaches the deadline, probably through interruption or through rounding of the poll time-out. A reply then gets cut short or lost. The spurious-wake-up path already checks `monotonicNow() >= deadline` before giving up, so the two ways of finding nothing take different decisions.

I am making the clock the only judge. A negative result or `POLLNVAL` still means the wait failed and returns `std::nullopt`. A positive result leads to `recv`, and its handling stays as it is: a line end ends the read, a piece resets the gap deadline, and end of stream or a non-retry error loses the link even after a first piece. Both an empty wait and a spurious wake-up then fall through to a single deadline check. With `filled == 0` it returns no reply, otherwise it returns a reply without a line end. I prefer this to adding a clock check only inside the `revents == 0` branch, because it merges the two timing paths into one. Looping again when the wait ends early is bounded, because the next `awaitReady` gets the same deadline.

The tests should pin down that half a reply followed by a close counts as a lost link, not a short reply. The half-then-close board case now waits 50 ms before closing, like the answer-then-close case. The recording socket helper's handling of `replyBytes_` after `endRead` probably needs a look too, so that it records the same outcome.